The sleep timer button caches its icon and countdown label together in one layer. Because the label changes every minute, and every second in the last minute, the layer keeps being redrawn. The label's text is also composited from a cached image rather than drawn like other text. The icon should stay cached and the label should be painted fresh on each paint.

At the moment, `SleepTimerButton::layerKey` puts `label()` into the key, so the layer that holds both the "sleep" `BundleIcon` and the countdown text is thrown away every time the label ticks. That happens once a minute, and once a second in the last minute. The layer only pays off for the icon, which is static. Going by the nearby volume slider and track progress changes, the aim is to draw labels straight onto the target, where glyphs blend as they do everywhere else. I'll split the painting into two overrides. `paintLayerContent` draws only the icon, and `paintOverLayer` calls `paintLabel` after the layer has been drawn. The key then holds nothing beyond what the base class probably already supplies, such as ink or size. `paintContent` keeps calling the icon path and then `paintLabel` for the uncached case.

The header needs the two new override declarations. I still need to check that the base class calls `paintOverLayer` at the right point and with the same rect. A test should pin down two things. When only the label text changes, the layer is not rebuilt. The label still shows the current countdown over the icon.